Bilinear resize, transpose convolution and the per-channel broadcast product or sum still do their innermost channel work one float at a time on x86-64. The neighbouring kernels already work eight lanes at a time. These three ops now cost far more than they should in models that use them. They should use the same eight-wide treatment, and their results should stay within the existing tolerance for any channel count. That includes counts below eight, exact multiples of eight and counts with a few left over. The tests should show that each case is covered.

In transposeRows, each output pixel gathers the input pixels under its window with a plain scalar loop. For every output channel it sums p[i] * wk[c * ci + i] over all ci input channels and adds the total into o[c]. That is a dot product of two contiguous runs, and it runs one element at a time. The bilinear resize and the broadcast of a per-channel vector over every pixel probably look much the same where they are implemented. Every pixel runs a scalar channel loop, even though the data is laid out channel-innermost and the four resize taps, or the input and the channel vector, are all contiguous.

The other kernels in this file work in eight-wide chunks with load8 and store8 and finish with a scalar tail. I want the same shape here. For transpose convolution I'll add a small always-inlined dot that keeps eight running sums, reduces them pairwise, then adds the leftover elements. I'll also add two entry points beside depthwiseRow and maxPoolRows in the header. perChannel handles a product or a sum of each pixel with a shared channel vector. resizeRow builds one output row from two source rows, using a precomputed table of ResizeTap entries for the x direction (two indices and a weight). Both cut the channel loop at c / 8 * 8 and finish in scalar code. I prefer vectorising over channels to vectorising over pixels, because channels are the contiguous dimension and the pixel loop has data-dependent indices in resize and transpose conv.

The dot reduction changes the order of summation, so results no longer match the old scalar loop bit for bit. The tests compare against reference implementations with expectNear at 1e-5, and I expect that still holds for sums of about twenty terms. I need to keep the reduction deterministic and avoid relying on fused multiply-add to give identical rounding.

Edge cases matter more than speed here. A channel count below eight runs only the tail. An exact multiple of eight runs only the vector body. Anything else runs both, and an off-by-one at the seam would corrupt one channel per pixel. The current tests miss almost all of this. Resize uses c = 2, transpose conv uses ci = 3, and the elementwise test uses c = 4, so every one of them stays entirely in the tail.

So the tests have to change with the kernels. In ResizeBilinear I'll raise c to 10, which gives one run of eight and two more, for every coordinate convention. In TransposeConvBias I'll give Case a defaulted ci = 3, so the existing four cases are unchanged. I'll add two cases with ci = 19, one for kernel 2 / stride 2 / same and one for kernel 3 / stride 2 / valid, which gives two runs of eight and three more. Because ci now varies by case, the input has to be generated inside the loop with the same seed, and the trace should report ci. In Elementwise I'll loop over c in {4, 11} around the whole body, including the reference computation and both the mean and average-pool reductions. The product of the activation and the 1x1 gate is the per-channel broadcast, which probably goes through the new routine. The trace should name both the reduction and the channel count.

Together these pin down that the vector body and the tail agree with the references on both sides of the eight boundary. They also check the small counts as before. The trace messages make it clear which configuration fails if a seam is wrong.